The results of `CSpiceFileParamOperation::Process` are hard to read wherever they appear. Only the netlist-not-written case has a name (`kNetlistNotWritten`). A clean run comes back as a bare `1`, and a run that collected and announced errors comes back as a bare `0`. Tests and helpers across the suite compare against these literals, so a reader has to remember which number means which. Each of the two outcomes should have its own name that callers can use. The numeric values, and everything Process does, should stay exactly as they are.

Process can return three results today. `kNetlistNotWritten` (-1) already has a name in the class. The other two do not. The header comment says Process returns 0 "when the report was written and errors were collected", kNetlistNotWritten when the netlist could not be written, and 1 otherwise. The post-processing tests repeat those bare values everywhere. `ErrorsAreAnnouncedReportedAndFailTheRun` expects 0, `CleanRunWritesTheListingHeaderOnly` expects 1, and the table in `ExpressionsLeftToTheSimulatorAreListedWithoutFailingTheRun` stores 1 or 0 per row. A reader meeting `EXPECT_EQ(result, 0)` next to `EXPECT_EQ(result, 1)` has to go back to the header to learn which means "errors found". The inverted sense, where 0 is the bad outcome, makes that lookup easy to get wrong.

I'll add two more `static constexpr int` members next to `kNetlistNotWritten`: `kProcessSucceeded = 1` and `kProcessFoundErrors = 0`. An enum class would be tidier in the abstract, but Process returns `int`. Changing the return type would ripple through every caller and break the existing `kNetlistNotWritten` comparison pattern. Keeping plain int constants with the current values means no behaviour changes and any caller still comparing with a literal keeps working. I'll also reword the doc comment on Process in terms of the names. Above the new constants I'll state what "succeeded" covers: the netlist was written and no error was collected. An unwritable report is announced but does not turn the run into a failure.

That last point matters for edge cases the tests already cover. `UnwritableReportIsAnnouncedAndCountsAsSuccess` expects success even though a box was shown. `UnreadableInputGivesTitleLineOnly` expects success with only the title line written. `ReportCutShortIsAnnounced` runs under a file-size limit and expects the errors-found result, because errors were collected. These are exactly the cases where a bare 1 or 0 reads wrongly, so naming them should make the intent clearer.

The other change is mechanical: every literal used as a Process result becomes the named constant. In this test file that covers `EXPECT_EQ` arguments, the table rows in the simulator-listing test, and the initial `int result = 1;` before the size-limit blocks. That initial value is a placeholder for the case where the limit cannot be applied, so it reads better as `kProcessSucceeded`. Once the literals become constants, one short table row no longer fits on a line and gets split across lines. The same swap is needed elsewhere. The binning tests expect 0 for a missing bin and use `errors ? 0 : 1` in a loop. The ngspice comparison helper defaults `expectedResult = 1` and compares `expectedResult == 1` when deciding whether boxes should have been shown. Call sites pass 0 for decks whose binning or library section is left to the simulator. The arithmetic and round-trip helpers assert 1 as well.

Some helper code may still compare a result against a literal, for example to decide whether to read the processed netlist back. I should check those spots and decide whether to name them too. Since the values are unchanged, any I miss stay correct, only less readable.

No new behaviour needs pinning down. The existing tests, now written against the names, continue to fix the three outcomes. A clean deck gives success. Collected reader, arithmetic or unsolved-name errors give errors-found with one box. An unwritable report or unreadable input still counts as success. A netlist write failure gives `kNetlistNotWritten`. If all of them pass unchanged, the renaming has kept the contract.